When a user command fails partway with an exception, the answers and data it gathered so far still get written to the day archive, as if the command had finished. A later replay could then meet a half-done command's records. What I want is for each command to reach the archive only when it finishes, even through an early return such as a stop; a command that throws should leave the archive as it was, and the exception should still reach the caller. Commit failures should go on being recorded and shown, without being silently swallowed.

Today every command in Session opens a Command at the top of its body, and Command's destructor always calls CommitCommand on the archive. A destructor runs the same way on a normal return and during stack unwinding, so a command that throws midway still commits whatever the archive collected up to that point. Because reporting a commit error happens inside the destructor, it is also wrapped in a try/catch that drops any exception from pushing onto failures_ or from messages.Show.

I need to tell a finished command from one that is unwinding. One option is to check std::uncaught_exceptions in the destructor. But then reporting stays in a destructor and keeps the swallow-everything guard. I prefer to make committing an explicit step. Command gets a Commit method and an open_ flag that starts true. Commit clears the flag, then calls CommitCommand and reports any error the way it does now, with no try/catch, because it no longer runs in a destructor. The destructor only calls RollbackCommand when open_ is still set. The archive interface probably needs RollbackCommand added to it and its implementations, and that needs a look.

Calling Commit by hand at the end of each method would be fragile. LoadResults and FillIndicatorRace use `return SayHowItEnded()` for early exits, and a hand-placed Commit would be skipped there, so stopped commands would roll back. So I wrap each body in a lambda and run it through a template, AsCommand. It builds the Command, calls the steps, and commits after they return. An early return inside the lambda comes back to AsCommand, so it still commits, as it does today. An exception skips Commit, the destructor rolls back, and the exception goes on to the caller. SignIn returns a SignInResult, so AsCommand needs a void branch and a value branch, using decltype(auto) and if constexpr on std::is_void_v. Start, Close, LoadResults and FillIndicatorRace in this file move to the lambda form, and so does SignIn elsewhere. Any other method that still builds a bare Command would now roll back on every run, so I have to find and convert every one, probably including OpenResultLink and ReloadMoves.

Clearing open_ before calling CommitCommand matters for edge cases. If recording or showing a commit error throws, the destructor must not roll back a transaction the archive has already been asked to write. The Deadline stays inside the lambda, so it ends before the commit, as it ends before the destructor today. I keep behaviour inside the bodies unchanged and only re-indent them.

A test should use a fake archive that records its calls. A web port that throws partway through LoadResults or FillIndicatorRace should produce exactly one rollback and no commit, and the exception should reach the test. A normal run, and a run that stops and returns early, should each produce exactly one commit and no rollback. When CommitCommand returns an error string, that string should land in failures_ and be shown through messages. SignIn should still return its result through AsCommand, and it should still call KeepDay or ForgetAnswers inside the same committed command.